Opening a TCP client connection to a device that does not answer blocks every other registry call for as long as the connection attempts take, because the whole open runs under the registry lock. Other operations should keep working while a client connects. Closing that handle, or shutting the registry down, should stop the pending attempts cleanly.

Today open takes registryMutex, checks the key, takes a handle, and for QUILVANE_TCP_CLIENT calls openTcpClient with the lock still held. That loop runs up to kConnectAttempts calls to connectToServer, bumping nextLocalPort after each failure. With an unresponsive device, every close, gather or other open waits behind it. I'll pass the caller's unique_lock into openTcpClient. The client goes into tcpClients and the key stays in keyToHandle before the lock is dropped, so a second open of the same key still gets -1 at once and a close can find and stop the client. The loop also checks client->closing() between attempts. When an attempt ends because of closing, I leave nextLocalPort alone, since it was given up rather than failed.

After the attempts I take the lock back and check that tcpClients[handle] is still our client. A close may have removed it, and the handle may already have been reused. Only then do I log success or clean up. Destruction needs care. A new ending flag, set under the lock, stops new opens. An opensUnderWay count with opensDone lets the destructor wait after stopping transports. A guard decrements the count on every exit path, relocking first if needed. Tests should cover three things: a close during the attempts returns -1 and does not wipe a reused handle, a concurrent open of the same key fails fast, and destruction mid-open finishes without hanging.